Today every change to a control reaches its widget the moment it is made. A fast game loop such as the walker's steps therefore pushes geometry and repaints several times between two screen frames. A click can then land on a spot the player never saw the walker in. I want controls to reach the screen once per display frame. Clicks should hit what is on screen. Message boxes, hides and unloads should open or close over the latest state.

Right now Control::repaint calls widget_->update() straight away. Moves and visibility changes probably go to the widget at once as well. The widget then tracks the model every step, so Qt's hit-testing uses positions the player has not been shown yet. My plan is for each control to carry drawPending_ and repaintPending_. A per-application frame object queues dirty controls behind a single-shot precise timer, with the interval taken from the primary screen's refresh rate or 60 Hz as a fallback. Control::sync then copies geometry, visibility and a pending repaint in one pass. The alternative is to coalesce only repaint, but that leaves geometry live, which is the very bug. A Control going away must remove itself from the queue in teardown and in its destructor.

FlushDrawing has to be public. It runs before modal boxes (hooked through SetBeforeModal) and before Form::Hide and Unload. The test helpers need it for clicks, moves and grabs. There is one edge case: a control hidden earlier in the same frame is still drawn, but it must take no click. So I am adding takesMouseNow, which checks visibility and enablement now, containers included. The tests should pin three things. A move stays off screen until a flush. A message box opens over the moved state. A click at the walker's shown position hits it even when the model is steps ahead.